The tests for plain-number text and for exact square roots sit inside unrelated cases: the rounding-bound test, the triangle-areas test and the exact-forms test. Each case should cover only what its name says, so a failure points straight at the right behaviour.

Today `RoundingBoundAndPlainNumbers` checks `withinRounding`, `compareWithinRounding` and `tidy`, and then also checks `plain` against a table of values from -0.5 to 1.2e17. The triangle-areas test ends with a table for `geometry::rootOf`, and `ExactForms` opens with a table for `geometry::exactRoot`, including the negative case. Two root helpers tested in two places makes me think they overlap. That overlap still needs a look before anything else is decided about them.

I am taking these checks out of their current cases. The rounding test gets renamed to `RoundingBound`, and the `ExactForms` comment loses its mention of roots in lowest terms. Keeping the tables with a comment would leave the names misleading. Coverage must not drop, so these cases have to be tested somewhere else: zero, negatives, an unknown rational, roots that simplify to rationals like 9/4, and the output staying plain decimals rather than scientific notation.